Detection of the text in the masking view runs on the same in-order command thread as every other at-once command. When a detection is long, or has to wait for the engine, everything queued behind it waits too, including quick calls such as status. Typing also produces a backlog of detections for text that is already out of date. Detections should stop holding up other commands. When several are waiting, only the newest text should be detected, and the older waiting ones should be answered as cancelled.

Today "detect" is registered as an AT_ONCE command, so the dispatcher puts it on the in_order_ WorkQueue, the single thread that runs at-once commands in order. A detection that blocks on the engine lock therefore stalls preview, commit, restore and status behind it. The page also sends a detection on each edit, so stale detections pile up in that same line.

I want a third way for commands to run, a Detection kind, with its own WorkQueue, detections_, holding them in order on a dedicated thread. Moving detect to the task pool would keep the thread free but let detections run concurrently and out of order, and that is wrong for text that keeps changing. To make the newest text win, I number each detection call with an atomic counter, detections_asked_. When a queued job starts, it compares its number with the latest one. If it has been overtaken, it answers with Error::Code::Cancelled and does not touch the engine. The counter must outlive the queue, because jobs read it while they drain, so it is declared before detections_. A detection that has already started runs to the end. The first one queued may either finish or be cancelled, depending on timing.

The test holds the engine lock itself, the way a long detection would. It queues three detects and then a status, and requires status to answer within a bounded wait while the lock is still held. After releasing the lock, it accepts either outcome for the first detect, requires the second to be Cancelled, and requires the third to succeed with its own phone number in the result.